Playing a sound effect today reaches into the app's global shared state to read whether sounds are on and where shipped files live. That ties media code to the app layer and makes it hard to test or reuse. Callers should pass those in, and effects should be named rather than bare numbers.

Right now PlaySoundEffect(int n) includes app/SharedState.h and reads Shared().GameOptions.soundsOn itself. It then resolves the file through ShippedFile, which probably also consults shared state for the data and shipped folders. So the media layer depends on the app's global singleton. I'm making it take the sound-on flag and a DataFolders by const reference, and resolving through ShippedFilePath(folders, …). That lets me drop the include, much as the print page is being decoupled from SharedState. The raw int becomes a scoped enum, SoundEffect, with FoundWord = 2. I cast it back to int for SoundEffectName, so file names stay "s2.asl" and the same.

The header now needs library/DataFolder.h. Every caller must pass the flag and folders. The existing tests switch to Shared().GameOptions.soundsOn and SharedDataFolders(). Other call sites probably need the same update and still need a look. The tests should still pin down several things: the chime plays when on, a later effect cuts an earlier one, a missing file is silent, and a file absent from the data dir falls back to the shipped folder.